SQL functions and table functions that the engine registers with SQLite can throw C++ exceptions from inside SQLite's callbacks. Some of these paths catch nothing; a throw from `user()` or while a table function is connected or planned can escape through SQLite's C frames. Every such failure should fail only the statement. It should reach the caller with its original Oracle code and text, and the connection should stay usable afterwards.

In the SQL function file, `guarded` has its own try/catch. It stores `std::current_exception()` as the connection's pending error and reports `e.what()`, or a fixed "unknown failure in a SQL function" message, through `sqlite3_result_error`. `user()` calls `resultValue` with `session().user` and has no guard, so if that throws, the exception crosses SQLite. The table-function module has the same problem in `connect` and `bestIndex`. I am moving the capture logic into a shared helper, `failureOf` in callback_guard.h, which runs a body, records the pending error and returns the failure text or null. `guarded` shrinks to a single call, and `user` goes through it. This keeps one policy instead of copies that drift apart.

Other pieces need to change too. `connect` gets wrapped in the helper and builds its table with `make_unique`. `bestIndex` needs the same wrapping around a separate planning routine. `prepareNext` must rethrow the pending error so planning failures keep their own code. The generic entry point needs a catch-all. The tests should pin a raised ORA-20001, the ORA-14551 error for DML run inside a query, a failure during a join, and the statement running cleanly once the fault is cleared.